The XM writer's public names are a mix of styles. Its types are spelled in CamelCase: xm::Module, xm::SimpleSong, xm::Cell, xm::Pattern, xm::Error and the sample, envelope and loop types. Its functions and effect constants are already lower_snake_case, and so is the rest of the project. The types should follow the same convention so that code building songs reads consistently. The wanted names are xm::song, xm::simple_song, xm::cell, xm::pattern and xm::error, and the usual snake_case form for the rest. Callers must use these names, including the tests and fixtures that build songs.

Today the xm header declares classes such as Module, SimpleSong, Cell, Pattern, Error, Instrument, Sample, Envelope, SampleDepth and LoopType. Next to them sit snake_case functions like make_simple_song, serialise, note and effect_letter, and constants like effect::position_jump. Call sites end up with lines such as "xm::Cell& c = m.patterns[...]" beside "xm::effect::position_jump", which reads oddly. I'm renaming the types to song, simple_song, cell, pattern, error, instrument, sample, envelope, sample_depth and loop_type. Module becomes song rather than module, which probably avoids the C++20 contextual keyword and matches what the test helpers already call these things.

This is a rename only, with no change to behaviour. I won't add CamelCase aliases for compatibility. The callers are our own tests and fixtures, and keeping two spellings would undo the point of the change. Some renames can clash with existing names. The writer has a local function parameter named pattern in where_cell, which I rename to pattern_index. The byte buffer class Bytes becomes byte_output. The header's usage comment and its note that note() throws on bad input need the new names as well.

In this scene-timing test file, plain_song returns xm::song and with_jump takes and returns one, and the jump is written through an xm::cell reference. The played and refused case builders hold xm::simple_song values. The fixture header and its source, and the music clock tests, need the same treatment. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is untouched.